The inquiry form's sub page shows the home page URL and two mail addresses only as plain entries. Users want buttons next to them to take a URL from the clipboard, open the page in a browser, and start the mail program for either address, as the old screen did.

The sub page currently lays out edtURL, edtEMail1 and edtEMail2 with a caption each, every entry spanning columns 1 to 5, and has no buttons for them. I am declaring bbtnGetURL, bbtnOpenURL, bbtnEMail1 and bbtnEMail2, plus their click handlers. Both mail buttons share one bbtnEMailClick(int Tag) and tell the address apart by a tag property, so I avoid two near-identical handlers. The entries shrink to four columns so the buttons fit in the last one. The form cannot read other programs' windows, so the URL capture reads the clipboard text, where the browser's address bar puts it.

An empty entry should show a message and put focus back on that entry. This is the same for URL and mail, so I am adding a private FocusEmptyEdit helper. Address checks belong in TDataInquiryRules. A web address gets "http://" in front unless it already starts with "http://" or "https://". A mail address must have no "?" or "&" parts. If the mail program fails to start, the user sees a message with the result code.

The test should pin down several things:
- both empty-entry messages;
- that "www.example.com" opens as http;
- a plain mailto URL;
- a refused address with a query;
- the failure message;
- that nothing is started as a process;
- the clipboard capture.